Reading the simulator's environment settings (script path, interval, speed, loop, rings, threads, log and stamps paths) and recording handover stamps are both locked inside the main simulator source, hidden in an anonymous namespace. Nothing else can reuse them, and there is no way to unit-test the parsing rules on their own: fallbacks for bad values, range limits, trailing junk. They should become separate, reusable pieces with exactly the current behaviour, including the same warnings and how the stamps file is written, so they can be tested directly and shared.

Right now the main source holds `env_integer` and `env_real`, the `Settings` struct, `read_settings`, and the `Stamps` class, all inside an anonymous namespace next to the playback code. `env_integer` returns the fallback when the variable is unset or empty. It rejects a value with trailing characters, an `ERANGE` from `strtoll`, or a value outside [low, high], printing an "ignoring" line to stderr. `env_real` does the same with `strtod`. Its `!(value >= low && value <= high)` check also throws out NaN. `read_settings` uses these helpers with fixed bounds: an interval from 0 to `max_interval_us` (an hour in microseconds), speed from 0.01 to 100, loop only 0 or 1, rings across the full int32 range, threads from 1 to `max_threads` (64).

The trouble is where this code lives, not what it does. Because of the anonymous namespace, a test can only reach these rules by running the whole simulator with environment variables set, and no other tool can reuse them. I plan to move settings reading and stamps into their own units with headers, and have the main file include them. Another option is to drop the anonymous namespace in place, or add test-only hooks. That would still tie the parsing to the playback code and mix concerns. A clean move keeps the main file about playback.

Moving the code means its names become external. They need to sit in a project namespace so that short names like `Settings` and `Stamps` do not collide at link time. The two constants move with `read_settings`, because nothing else in this file uses them. `max_shared_input` stays here, since it is about holding stdin in memory for repeated play. Once the move is done, I need to check whether the main file still needs `<cerrno>`, `<cstring>` and `<vector>` for its own code. It probably still uses errno or strerror elsewhere, so I will check before trimming includes. The build description also needs the new source files, and that still needs a look.

The behaviour has to carry over exactly, including details that are easy to lose. `Stamps::record` does nothing when the path is empty, so no time is spent or memory grown when stamps are off. `write` opens `path + ".partial"`, reports a failed open with `strerror(errno)`, writes one steady-clock count per line, then removes the old file and renames the partial one. A reader therefore never sees a half-written file. The warning texts and the "ringsim:" prefix must stay the same, since anything reading stderr may depend on them.

Some edge cases need care. An empty RINGSIM_EVENTS still means demo mode, because the script is assigned whatever the variable holds, even if it is empty. By contrast, an empty numeric variable silently falls back with no warning. RINGSIM_RINGS accepts negative values, and that is how it works today, so I keep it. `strtoll` accepts leading whitespace and a sign, and that stays too. The file name itself has not changed, so I will not rename or reorder anything.

Tests should pin down the following for the integer reader: unset and empty give the fallback; "12x" gives the fallback with a warning; values just inside and just outside each bound; an out-of-range integer overflow. For the real reader: "nan" and "inf" are rejected. Loop accepts only 0 and 1. Threads rejects 0 and 65. For stamps: an empty path writes no file; a real path produces one line per record and leaves no ".partial" file behind; an existing file is replaced.